The window's save menu cannot yet produce what a release needs. The PDF is a bare layout picture with no title block, and its hole numbers need not match the drilling list. The CSV of hole coordinates is always written the same way, with nothing for the user to set. U-tube bundles have no bend schedule at all. The wanted outcome: the PDF becomes a proper release sheet, numbered the way the drilling list is. Saving the CSV lets the user choose how holes are numbered and listed. U-tube layouts get a "弯管表…" entry that writes their bends as CSV.

Today each entry in WindowFileOutputs is a writer that takes only a path and a LayoutScene. The PDF writer calls picture::WritePdf with std::nullopt in place of a scale, so the user gets no choices and no title block. The DXF and CSV writers fold the unedited case into one call through UneditedTubeSheet(scene.result). The drilling list therefore always comes out in one fixed form, and nothing carries user preferences from the save step into a writer.

The need is for settings to reach the writers. I will widen the Writer signature to take a third argument, const OutputSettings&. LayoutOutputs::Save fills that argument from its own settings_, after asking the user for whatever options the chosen output declares. A global or a lookup inside each writer is the other way to do it. I prefer the argument because the writers stay plain functions of their inputs. Save can also copy settings_ and add per-save data such as failedChecks without changing the stored state. Writers that ignore settings, like SVG and PNG, simply leave the argument unnamed.

FileOutput gets two new trailing flags, which the Save code reads as asksDrillingOptions and asksSheetOptions. The CSV entry sets the first and the PDF entry the second. Every other entry keeps the old brace form, so their defaults must be false. The PDF writer copies settings.sheet into a ReleaseSheetOptions and sets sheet.numbering to settings.drilling.path. That way the hole numbers on the drawing are the drilling list's own, and it passes that to WritePdf. The PDF code now builds a release sheet with A4 through A1 paper, in place of the old A3 limit and scale check.

DXF and CSV now call WriteDxf and WriteDrillingList directly with scene.result when the scene has no built sheet, instead of going through UneditedTubeSheet. That relies on overloads that take a LayoutResult, which I still need to confirm exist in the dxf_writer and drilling_list headers. The CSV writer also passes settings.drilling to both overloads.

The new "bends" entry calls WriteBendSchedule on scene.result, from export/bend_schedule.h, and ignores the built sheet. Bends belong to the layout itself, not to hole edits. The entry must only be usable for U-tube bundles. LayoutOutputs::SetAvailable first sets every action's enabled state to available and then overrides the bends action. It enables bends only when a scene exists, the scene is not empty and result.request.uTube is set. One edge case: when the menu is disabled, bends must stay disabled even if the last scene was a U-tube layout. Passing nullptr when available is false covers that. The entry reuses the CSV file kind with a default name of 弯管表.csv, keyed "bends" so the controller can find it.

Tests should pin down several things. After a straight-tube layout, every action except bends is enabled. After a U-tube layout with a bend radius, bends is enabled and the saved file matches FormatBendSchedule byte for byte, beginning with its header row. The CSV save should prompt for drilling options and the PDF save for sheet options, and cancelling either prompt should write nothing. A PDF numbered by drilling path should agree with the CSV order.